Pictavo's command line gives no way to name a file whose name starts with "-". Such a name is read as an option and the command stops with a usage error. This affects export, opening files, --preview and capture. The wanted behaviour is the usual convention: a bare "--" ends the options, and every argument after it is taken as a name, even if it looks like an option. Arguments before "--" should keep being parsed exactly as they are today, so "-in.png" in that position is still refused.

Today CommandLine::parse treats any argument that begins with "-" as an option. An unknown one such as "-in.png" or "-shot.png" gives a usage error, so a file with that name can't be passed to export, to the plain file-opening form, or to --preview. The parser needs one more state: once it reads a bare "--", every later argument is a positional. For export that makes it the input. For the open form it goes into files. For --preview it goes into the preview files. For capture it becomes the mode, so "capture --output s.png -- screen" still selects "screen".

I'd rather not special-case leading dashes or guess from whether a file exists. "--" is the standard marker and is clear in every case. "--" also stops option handling entirely: "export in.png -- --output x.png" must fail, because "--output" is now a second positional and export accepts only one input. Likewise "a.png -- --version -b.png" has to open three files, not print the version. Where "--" appears, everything before it parses as before, so the existing bad-argument cases still give usage errors.

The tests should check each action with a dashed name after "--": the input, files, output and captureMode fields, and the reverse cases where dashed names before "--" are still errors. A process-level export test run in a temporary folder should show that "-in.png" really opens and writes a 40 x 30 picture. Help text probably ought to mention "--" too; that still needs a look.